The binding for orvane.inference.config still reaches Python builtins and third-party names through the generic two-argument attribute importer. It spells out "builtins" at every call, and it assigns module-level re-exports such as cpu_count and Schema one at a time. Sibling binding files are moving to a shared, more readable way of writing builtins and module re-exports, and to wrapping their code in a project namespace. This file should follow the same conventions, so the bindings read uniformly and are easier to maintain. The Python-visible behaviour must stay the same.

Today the config module calls import_attr("builtins", …) for str, print, int and bool. It also sets m.attr("cpu_count") and m.attr("Schema") by hand from psutil and the schema module. All of this sits in the global namespace with only an anonymous namespace for helpers. Nothing is broken. The problem is style and drift: the other binding sources are adopting builtin(...) from python_calls.hpp and PythonModule(...).import_into(m, {...}), and this file would be the odd one out.

I'll include python_calls.hpp and pull in builtin and PythonModule with using-declarations. Then I swap each builtins lookup for builtin("name") and turn the two re-exports into import_into calls with a single-name list. The trt_version field now fits on one line. I'll wrap the whole file, the ORVANE_MODULE registration included, in namespace orvane::inference, as the sibling files do with their own namespaces.

I keep import_attr in the using list. I haven't confirmed that every remaining use is gone, and it costs nothing to keep it. I won't touch the Jetson stats path beyond the builtins swap. The json.dumps default argument and the print call must produce the same text. The Schema base lookup relies on m.attr("Schema") still being set before the class builder runs, so the import_into has to stay above the builder. I'm assuming import_into writes the attribute under the same name, and that is worth checking in python_module.hpp. I'll also check that ORVANE_MODULE expands correctly inside a named namespace, probably through a static registrar object; the other files doing the same suggests it does.

A test should import orvane.inference.config and check the following:
- cpu_count and Schema are present as module attributes.
- The config class still subclasses Schema, with the same field defaults.
- supported_tensorrt_cuda_versions holds (11, minor, 0) for minors 1 through 7.
- TRT_VERSION, CUDA_VERSION and GPU_PRESENT are still exported.